The in-memory provider cannot read schemas. Today its Load reads nothing, and Save writes schema text that nothing reads back. A user with an EXPRESS file such as IFC4.exp, or a schema saved by the library itself, has to rebuild every entity and type by hand through the handles. The provider should read such files into real schemas, with references between schemas resolved. A file that fails should report errors and warnings with file, line and column. The provider still would not persist populations.

Right now the wrapper can make schemas and interfaces but cannot read them. The modeler's Load ignores its argument and returns Ifalse. The header comment says as much: Load reads nothing, and Save's text is never read back. A single modeler's Load can be made to fill itself, but that doesn't cover a file holding several schemas that refer to one another. Those have to be created together, their cross-references resolved, and then handed back. That is a wrapper-level job, because the wrapper is the factory every schema refers to by address.

So I'll add LoadSchemas(file, schemas, diagnostics) and a LoadSchemasText variant for in-memory text, where fileName only labels the diagnostics. Both delegate to the same schema builder the modeler's Load uses, passing a null target modeler and the output vector. Unlike the modeler, the wrapper has nowhere of its own to keep diagnostics, so the caller's vector receives them. I'll append rather than replace, so a caller can collect across several files. The header needs <string>, <vector> and the diagnostic header.

For edge cases, an unreadable file yields one diagnostic at line 1, column 1 reading "cannot read the file", and returns Ifalse. On any error nothing may be appended to schemas, even though warnings may still appear in diagnostics; the builder probably has to stage its results to guarantee that. The class comment needs updating so it says schemas persist while populations do not. Tests should pin down file order, resolved cross-schema references, the empty-schemas-on-error guarantee, and the missing-file diagnostic.